When a model run does not finish, the calibration only says "Model run incomplete !" and adds that the model left simulated values at -99. It gives no detail about which rows failed or what they hold. Rows that end up with no number, and rows that disappear during the run, are not treated properly. Runs that read model values for the uncertainty analysis are not checked for completeness at all. Users need a message that names the failing rows and their contents, so they can tell a broken run file from a model that did not finish.

Today the Criterion reading calls allRowsSimulated. It looks for chosen rows still at -99 and reports only the fixed kIncomplete text. A row the model overwrote with something that is not a number goes unnoticed. So does a row the model deleted, because nothing records how many rows were marked. The ModelValues reading skips the check completely. To catch deleted rows I keep the numRowsAffected of the -99 marking update in a new member, chosenRows, and check against it after the run. That means the marking has to go through db.query, not db.exec. runModel resets chosenRows to -1, since it marks nothing. The check itself moves into a separate completeness unit. Both Criterion and ModelValues readings share it, and it fills in why with which rows are affected and what they hold.

EvaluationResult also gets onlyMarks, so callers can tell "still at -99" apart from missing or non-numeric rows. The simplex error in optimize should quote the last incomplete reason, or say the model left no results when there is none. I also want launch to refuse a run file that cannot start as a script before it closes the database. Tests should cover three cases: rows left at -99, rows left with a non-numeric value, and rows deleted during the run. Each should give a specific why, and onlyMarks should be true only in the first case.